The order lists and open-amount figures should show the same net and gross totals that the printed document shows for each order. They need to be kept with each order, so that lists, searches and open-item balances stay consistent with what the customer was actually billed.

The main window creates the SQL stores and their tables. The order store only keeps what it is given. It has no way to know the amounts a document prints, because the PDF side works those out through Belegbetraege, which lives under print. The store should not depend on the print code. So rather than pulling that calculation into the store, I hand the store a calculator function through setBetragsrechner. The main window builds it from Belegbetraege and returns SqlAuftragsStore::Betraege with netto and brutto. That keeps a single source of truth for the rounding and totals. I register it right after constructing the store and before createTables, so every later write already has it.

The store side still needs to call the calculator wherever an order is saved or issued, and to store the two values. Credit notes should go through the same path. A test should pin down that an invoice of 7.50 gross shows the right open amount as payments are added and removed and credit notes are issued. It should also check that the list search computes the same open amount as the offenposten query.